Deleting many readings at once from the Database page (for example with "remove all unlocked" over a folder of thousands) moves each file to the trash one after another. Undoing or redoing that deletion brings them all back, or sends them away again, the same way. During the whole run the window gives no sign of life and looks hung. The user should see a progress bar over the window while such a run goes on, so they can tell it is working and how far it has got. The bar should not appear for small batches, and it must be gone when the run ends.

Today `ReadingEdits::Delete` walks the list of files and calls `MoveToTrash` for each one that exists or is a symlink. It collects the ones that moved and the ones left behind, and only then reports the failures. `DeleteCommand::Do` loops over `trashed_` in the same way, forward into the trash or backward out of it, on every undo and redo. Neither loop returns to the event loop or shows anything. With hundreds or thousands of readings the window simply freezes until the loop finishes. Other work on the Database page for folders of tens of thousands of readings makes this a realistic case, not a corner one.

I want one small helper that both loops can use, kept in an anonymous namespace in this file. It wraps an optional `QProgressDialog`. The dialog is created only when the total reaches a threshold of 100, because below that the run is over too quickly for a bar to help. It is window-modal, has no cancel button, and uses a minimum duration of 400 ms so it only appears once the run actually takes a moment. It has no cancel button because a half-finished move is awkward to undo cleanly, and the undo command expects to own the whole set. The helper also updates the bar only every so often: every max(32, total/200) steps, about half a percent. Calling `setValue` on each file would process events and repaint thousands of times.

The helper needs a parent. `Delete` receives one. `DeleteCommand::Do` does not, so I pass null there and fall back to `QApplication::activeWindow()`. The dialog's window title is translated under the `sibylon::ReadingEdits` context. The labels go through `ReadingEdits::tr`: one for moving readings to the trash, one for bringing them back. The dialog lives inside a `std::optional` member so nothing is allocated for small runs. Copying is deleted because the helper owns a widget.

Timing of teardown matters. In `Delete`, after the loop comes a message box listing the files that could not be moved. I call `Done()` explicitly before it, so the bar resets and hides and does not sit behind or over that question. The destructor also calls `Done()`, which covers `Do` and any early exit. A `reset()` on an already-reset dialog is harmless. Because `setValue` on a modal progress dialog processes events, I should keep in mind that user input could arrive mid-loop. Window modality should block the window itself.

A test should create a few hundred readings, enough to be above the threshold. It should remove them all unlocked with the confirmation answered yes, check that the list is empty and the trash holds every file, then undo and check that all of them are back and the trash is empty. Finally it should check that no `QProgressDialog` child of the window is still visible.